Parts of the C++ sources don't follow the project's formatting style. Some parameter lists wrap earlier than the column limit allows. Continuation lines of wrapped expressions are indented inconsistently. Constructor initializer lists and short inline bodies are laid out differently from one file to the next. I want the code brought to one consistent layout with no change in behaviour, so diffs stay clean and formatting checks pass.

In the acknowledgement code, `CommandAcknowledgement::make` puts `AckStatus status` on a line of its own, even though it fits beside `deviceID`. `idempotencyKeyFor` breaks its parameters and its string concatenation earlier than the column limit requires. The continuation `+` also sits one indent level past the `return` instead of lining up with the start of the expression. The companion files have the same kind of drift. There are overlong one-line `makeOutcome` calls and one-line constructors with `: m_x(x) {}`. `Conversion::from` bodies run past the limit, and the comma-trailing initializer lists differ from the leading-comma style used elsewhere. This looks like code written by hand or under an older formatter config rather than being run through the current one.

The fix is purely mechanical. Hand-tuning each spot would only drift again, so I'd rather apply the configured formatter across the affected files. I need to be sure nothing semantic moves. The concatenation that builds the idempotency key must keep the same operands in the same order: "ack-", commandID, deviceID, the status text and the 16-character digest, joined by dashes. The same holds for the conditional `accepted` expression in the fuzz harness. No new test is needed. The existing acknowledgement tests and the fuzz target's `ack-` prefix check should pass unchanged, and a formatting check in CI would keep things consistent.